Underlines and strikeouts drawn through a scaled mapping come out one pixel thicker or thinner depending on where the line falls between pixels. The same underline should keep one thickness wherever it lands, so that text on different rows looks consistent.

In RunLines, when snapping is on, I map the line rectangle to the device. I then round all four edges independently and take the width and height as the difference of the rounded edges, each at least 1. With a fractional scale, such as three logical units to two pixels, a line of fixed thickness straddles pixel boundaries differently at each position. The rounded bottom minus the rounded top then alternates between two values. For the thickness I want to round the size itself rather than the far edge, while the length can still use the rounded far end so that the line's ends meet pixel edges. Which axis is thickness depends on orientation. I decide that from the ToDevice matrix: the line runs along canvas x when |m11| ≥ |m21|, so its height is the thickness. Otherwise the width is. The floor of 1 pixel stays.

This goes along with moving underlines that sit on the baseline further down into the descent in the layout code. A test should draw the same underlined font through a scaled map mode at neighbouring baselines, for example 75, 76 and 77, and expect equal ink heights. It should also check that the underline clears the letters' feet.